When "Acrescentar e digitar datas" is ticked, the input grid's month rows turn into dated rows, and today the month values are lost in the process. If a month row is re-dated while dates are typed, unticking the box reads the typed values back as month values: the old month comes back empty and the new date's month takes the value. The month layout and the dated layout should each keep exactly what the user typed in it. Switching between them should restore every row as it was left, including after the calculation is saved and opened again.

Right now `mudardata` only protects one direction. When the box is unticked while the grid is in the dated layout (`fixedCols() == 0`), it copies the grid into `session().calculo.linhasDatadas` under "Window.Grid". When the box is ticked again, it hands that copy back. When the box is ticked and nothing was kept, the month rows simply stay in place and become the first dated rows. On the way back to months, the grid still holds the dated rows, and the month layout that follows reads their values by key. So a row the user re-dated from 05/2021 to 05/2023 gives its value to 05/2023, and 05/2021 is left empty. The month rows themselves are never stored anywhere, so nothing can give them back.

I want the two layouts to be fully symmetric. Each layout is kept aside while the other is shown, and each is restored whole when it is chosen again. I'll store the month rows in the same map under the grid's key plus a suffix ("|meses"). That way they travel with the calculation the same way the dated rows already do. The map is already saved to the calculation's file, so the new key should persist without a new field, but I still need to check that the kept-state code writes the whole map and not one known key. I'll also update the comment on `linhasDatadas` to describe the second key. Keeping the swap in one helper, instead of repeating the branches inline, lets each direction store what it leaves and restore what it enters with the same lookup-and-erase.

There are some edge cases. A freshly created window holds only a blank first row until its file's grid is read. Storing that as "the month rows" would later overwrite the real months with nothing, so I only store month rows when some row below the header has a non-blank key. Dated rows that were never laid out still start from the current months, as before. Going back to months with no month rows kept is the case that previously leaked dated values. There I replace the cells with a grid holding only the title row, so the month layout builds every month from the values kept by key and picks up no dated value. I replace the whole grid, not just the row count, because a cell of a dated row lying beyond the visible extent would otherwise survive. If the requested layout equals the current one, the helper does nothing, so re-setting the box changes nothing.

`setFixedCols` and the rest of `mudardata` stay as they are. The helper only swaps cells before the fixed column changes, and it decides the current layout from `fixedCols()` before that call.

The test should go through the whole round trip across saving. Type 50,00 for 05/2021 in the month layout, tick the dates, and re-date that row as 05/2023. Then reopen the calculation, confirm the box is still ticked, and untick it. 05/2021 must still hold 50,00 and 05/2023 must hold zero. The existing test for dated rows coming back after reopening must keep passing.